When a capture thread delivers frames faster than the main thread handles them, every frame queues its own observer notification on the main thread. A busy main thread then redraws observers once per backlogged frame. A run of frames should produce a single pending notification instead.

Right now notifyTextureObserversOnMainThread posts a lambda to the application object for every call. The lambda holds a weak_ptr to m_alive and tells the observers only if the texture still exists. Nothing limits how many of these are queued. If a camera thread calls updateTexture three times before the event loop runs, the observers get told three times about what is really only the latest frame. I'll add a shared atomic flag, m_notificationPending, held by a shared_ptr. The lambda captures it so it outlives the texture, and the texture does not have to hold a lock. The poster calls exchange(true) and returns early if the flag was already set. The lambda clears the flag before it notifies, so a frame that arrives while observers are drawing queues a new notification and is not lost.

For testing I'll expose isNotificationPending. The test stores three frames from a std::thread and then checks four things: zero updates so far, the flag set, exactly one update after the queued events are processed, and the flag cleared afterwards. The existing case where the texture is destroyed before the queued notification runs should still do nothing.